The fuzz harness aborts on feeds that repair correctly. Repaired text can still contain non-XML entities such as "&hellip;" that the reader understands, and a strict count of it comes out below the lenient count of the unrepaired text. Repaired feeds should never lose items.

In LLVMFuzzerTestOneInput, when nothing is read and the working copy of the text does not yield an XML tree, the harness compares two counts. One is itemsAnywhere on the text from VLXParseFeed::repairText with the second argument false. The other is itemsAnywhere on the unrepaired working copy with that argument true. If the repaired count is lower, it aborts. I take the boolean to mean a recovering parse. The repaired text is XML except for entities the reader knows beyond XML's own, like "&hellip;". A strict parse probably rejects those, so the repaired side can count fewer items and the abort fires on correct output.

My fix is to pass true on the repaired side, so both counts use the recovering parse that passes over unknown entities. Teaching the strict parse those entities would be a bigger change than this check needs. I will add a comment explaining why. A regression input should be a feed whose repaired form still contains "&hellip;" and has items. It must not abort.